Two window tests, the one whose opener script records its pid and exits 3 and openerThatCannotStartIsToldAtOnce, build their own platform file services as a local and hand them to the fixture-held window. When the test function returns, the services are destroyed while the window, which holds a reference to them, lives on until cleanup. Any work the window does in between or while it is torn down touches freed services. Each test also repeats the load, show and wait-for-exposure steps by hand. The window should never outlive the services it uses, and these tests should set up their window like the others do.

Today the fixture keeps only window_ and the RecordingFileServices member files_. shownWindow() builds the window on files_, loads and shows it, and waits for it to be exposed. The two opener tests need real platform services, so each creates them with kuaisou::makePlatformFileServices into a const local. Each then assigns window_ directly and repeats load, show and a QVERIFY on exposure. The local dies at the end of the test body, but window_ is only reset in cleanup(). For that stretch the window refers to a dead FileServices. Its destructor may also reach the services, probably through the opener watch, and so touch freed memory.

The fix is to give the fixture ownership of such services. I add a std::unique_ptr<kuaisou::FileServices> otherFiles_ and declare it before window_. Members are destroyed in reverse order of declaration, so the window always goes first. cleanup() also resets window_ before otherFiles_, so the order holds even before the fixture itself is destroyed. Another way would be to reset window_ by hand at the end of each test, but any early return from a failing QVERIFY or QCOMPARE would skip it. Owning the services in the fixture fixes the problem in one place.

I make shownWindow an overload set. The plain version forwards files_. A version taking a unique_ptr stores it in otherFiles_ and forwards the stored object. The core version takes a FileServices reference and does the make, load, show and exposure wait. The two tests then become a single call. Whatever the core version does when exposure fails now replaces the tests' own QVERIFY, which I should check still fails the test clearly. Passing a new unique_ptr replaces otherFiles_ while the old window_ may still refer to it. Each test calls it once, so this does not bite today, but it is worth remembering.

No new test is needed. The existing opener tests should still pass, and a sanitizer run would confirm that no freed services are touched between the test body and cleanup.